The window tests cannot answer the "open a file" chooser ahead of time, the way they already can for the folder chooser. Any flow that asks the user to pick a statement or a backup stops at a real GTK dialog, and automation cannot drive it. The file chooser should accept a preset answer through automation, including an `automation_pick_file` command that takes a path. That answer should be used once, and later picks should show the real chooser again.

Today AppServices holds a bare GtkFilePicker, gtkFiles_, and gives it straight to the screens through ScreenServices. It is declared down among the members built last, next to the screens. The folder chooser already works differently: a GtkFolderPicker wrapped in PresetFolderPicker, exposed through folderPicker() so the window tests can answer it in advance. I'll give the file chooser the same shape. I move gtkFiles_ up beside gtkFolders_, wrap it in a PresetFilePicker called files_, and expose it through filePicker(). The screens then receive files_ in place of the raw GTK picker.

Member order matters here. files_ keeps a reference to gtkFiles_, so gtkFiles_ must be declared first. Both must also come before screens_, because the screens are built last and destroyed first. Alongside this, the DriveOperations include moves from vault/ to google/, since the header now lives there; that affects only the include path. installAutomationCommands needs the file picker too, so it can serve automation_pick_file. In the bridge test, the local NoFilePicker goes away in favour of a fake GTK picker wrapped in the preset one. The test should check three things: a preset path is returned once without opening a chooser, the next pick opens the underlying picker exactly once, and no second path is reported.